The synthetic scene set has no footage from a slow camera, one that sends each picture several times before the next arrives. Such cameras make whatever moves between real pictures seem to jump further, so a mount that shakes, snowflakes and moths near the lens can look like real motion. The detector is meant to cope with this, so the scene set should include these cases, repeating each picture four times, for shake, snow and moths. The existing scenes must keep producing exactly the same frames so that earlier results stay comparable.

Right now `makeScenes` builds the shaking, snow and moth scenes in three plain loops. Each loop takes a fresh generator from `rng(seed++)` and pushes a `still` of the yard, whose frame function draws the effect and then `dayNoise`. The whole frame function is written inline in the loop body. So the only way to get another variant is to copy that body, and a copy of the shaking or moth drawing would drift from the original.

I want one more scene of each kind, built from an existing entry but shown by a camera that repeats every picture four times. The cleanest way is to lift each loop body into a local lambda, `shaking`, `snowing` and `fluttering`, that takes a name, the parameters and a generator and returns the `still`. Each loop then becomes a one-line push, and the slow variant wraps the same lambda's result in `repeated(..., 4)`. I still need to check that `repeated` has the signature I expect, taking a Scene and a count. I also need to check that the frame function is called once per distinct picture, so that the shake offset and flake positions only change when a new picture arrives. The name gets the prefix "camera repeats each frame 4x, " followed by the source entry's name, so reports show what each variant is based on. I pick `shakes[3]`, `snows[0]` ("snow, 40 flakes 3-10 px") and `mothScenes[2]` ("moths, 3 of 10-15 px").

Seeds are the trap. If the new scenes took their generators from `seed++` in between, every scene after them would get a different stream, and all the old frames would change. So the slow variants draw from their own counter, `slowSeed`, starting at 900. The regular loops call `rng(seed++)` in the same order as before, so the seeds the existing scenes receive stay the same. I put a comment there so nobody folds the two counters together later.

A few details need care. The outer lambdas capture by reference, which is fine because they only run inside `makeScenes`, while `yard` and `k` are still alive. The frame functions they return capture `r`, the parameters and, for snow and moths, `k` by value, as before, so the scenes don't hold dangling references. `fluttering` must create its `places` vector on each call, not once outside it. Otherwise the regular moth scene and its slow twin would share and overwrite each other's moth positions. `name` is taken by value and moved into `still`.

This scene file only sets up the conditions. The detector side adds a memory of flake clutter and a slow-camera threshold, and its tests gain a four-times-repeated snow case. The `PicturesSentAgainRepeatTheVerdict` expectation changes for the scene path, and these synthetic scenes give the same situations at full size.

For checking, the key point is that every pre-existing scene still renders byte-identical frames for the same size and footage. Comparing a few frames or a hash before and after would pin that down. The three new scenes should appear right after their families, with the expected names. Whatever benchmark consumes this list should report them, and ideally the detector should confirm nothing in them, just as in their single-picture counterparts.